Several render tests each carry their own copy of the code that turns a frame's packed pixels into an RGBA PNG. Some test files also have their own copy of a read-whole-file helper. Each copy has to be kept in step with the others. I want one shared way for tests to save a frame picture, so adding such a picture to a new test is a single call.

In this scene test, the end of BatchesReachTheScreen spreads each packed pixel into red, green and blue bytes. It takes them from bits 16, 8 and 0, sets alpha to 0xFF, and calls stbi_write_png for a 640 by 480 image. Because this file defines STB_IMAGE_WRITE_IMPLEMENTATION, the stb code lives here. The text-pixels test repeats the same loop nearly word for word and relies on that definition. I'll pull the conversion out into a support helper, WriteScreenshot, which takes a file name, the pixels, and the width and height. The stb implementation then moves into that helper's source. Keeping the define in a test file would make the other tests depend on link order. Leaving it in two places would give duplicate symbols.

The same cleanup gathers the duplicated ReadAll copies into a shared ReadWholeFile, so the other tests change too. Where that function is declared still needs a look. The pixel assertions stay the same. The test should still write scene.png with the same channel order and an opaque alpha.